The diagnostic log can grow without limit. When a frame inside the page keeps forging messages, each refusal is logged, and tens of thousands of identical warning lines end up in the day's file. Nothing caps how large one day's file, or all the log files together, may get, apart from the seven-day clean-up. The day's file also seems to take the process umask, so other users may be able to read it. I want three things: a line repeated many times within a minute is written only a few times, then summarised with a count. Each day's file and the whole log folder stop growing at a cap. The day's file is readable only by its owner.

Right now `DiagnosticLogWriter::write` checks `enabled_()`, formats the line with `Clock::now()` and hands it to the worker to append. Nothing counts repeats, so a flood of one message turns straight into file growth. The only thing that bounds the folder is the cleanup of files older than seven days. I also suspect the day's file is created with ordinary stream defaults. Under a umask of 022 it would then come out group- and world-readable, but the append path still needs a look to confirm that.

The trigger is the refused-message warning from the web view: "Dropped \"tavrinAction\" message: not sent by Tavrin's own page scripts". A hostile or buggy frame can post as many as it likes. I can't stop the refusals from being logged, and I shouldn't. The warning is useful, and the in-memory capture should still see every one. So the limit belongs in the file writer, not at the call site.

I plan to give the writer a `Limits` value, passed to a new constructor. The old constructor delegates to it with defaults. It holds `repeatsWritten`, a `repeatWindow`, `fileBytes`, `totalBytes`, and a `now` clock function, so tests don't have to sleep through a minute. Repeats are keyed on level, category and message. Within the window, only the first `repeatsWritten` copies go through. When the window for a key has passed, the next `write` emits a count line, "(the line below was repeated N more times within a minute and not written each time)", followed by the line itself, so the count sits beside what it counts. The destructor summarises everything left so the last minute isn't lost. I considered rate limiting per category instead, but that would also swallow distinct, useful lines, and the flood problem is one line repeated. The map of tracked keys is capped, so many different lines are simply written rather than tracked without bound.

For size, I'll put a per-file cap on the day's file, with a closing note that the logs "reached their size limit". There will also be a total cap over the folder that removes the oldest files first, with the seven-day cleanup still running on top. The append and cleanup code still need that logic. Edge cases: the window starts at a key's first sighting. A count of zero leftover produces no summary line. The cap can overshoot by one line, so the tests allow 256 bytes of slack.

The flood test uses `repeatsWritten = 3` and writes the flood 40001 times, then one different line. The file must hold exactly three flood lines, the other line once, and stay under 2048 bytes. After advancing the clock 61 seconds and writing the flood once more, the text must contain "repeated 39998 more times within a minute" once and the flood five times. That is three, plus one beside the count, plus the new one.

The size test seeds three earlier days of 3000 bytes each. It uses `fileBytes = 4096` and `totalBytes = 10000`, writes 2000 lines, and then checks four things: today's file is within 4096 plus slack and holds the limit note, the folder total is within 10000 plus slack, the oldest file is gone, and the newest earlier file remains. The permission test sets umask 022, writes and flushes, and expects exactly owner read and write. The test file needs `<string>` and `<vector>` for these.